When a table is loaded, every field is scanned byte by byte to check whether it is ASCII. This happens even for Windows-1252 tables, where the answer does not matter. On large Cp1252 files that is a wasted pass over all the data. Fields should load exactly as before, without that extra scan.

In LoadTable, each field F gets an inline std::all_of check for bytes below 0x80. Only after that does the code test Ascii || Out.Enc == TextEncoding::Cp1252. Because the scan runs unconditionally, a Cp1252 table is scanned for no reason: its fields take the raw-bytes path either way. That path adds F.size() > 255 to Cut, stores a ShortString from the bytes if the field is not empty, and returns. The fix is to test the encoding first and let the ASCII scan short-circuit. I will call the existing IsAscii helper rather than keep a private lambda, so ASCII detection lives in one place, as it already does in AppendAsUtf8.

Results do not change. Whichever branch a field takes, it behaves as before; only the scan is skipped when the encoding makes it irrelevant. I still need to check that IsAscii is declared somewhere this file includes. I also need to see whether <algorithm> is still needed here once std::all_of goes. A test should pin down four things: Cp1252 fields with high bytes are stored as raw bytes, ASCII fields in a UTF-8 table take the raw path, non-ASCII UTF-8 fields go down the other path, and Cut still counts fields longer than 255 bytes.